When a secondary port is chosen, the selection check looks up the chosen difference record, but nothing confirms how it behaves when that record number falls outside the table, either negative or one past the end. Such a number should count as no choice at all: the selection stays incomplete and the user gets only the usual "Please select a Location" prompt, never a bad lookup or an unrelated message. The test suite should also lose overlapping cases.

The SelectionWithFiles fixture already covers a secondary port whose reference port is missing from the location index, which produces "The reference port of Bembridge is not in the location index." The record number itself is never pushed past the ends of `differences.records`. I'll extend that same test to try -1 and `records.size()`. For each, I clear the platform's messages, set `in.selectedDifferenceRecord`, and expect `check(in).complete` to be false with `platform.messageTexts()` equal to exactly the one message "Please select a Location". Clearing first matters because the earlier part of the test leaves its own message behind. Comparing the whole list, not just the last message, also catches a second message slipping in. If the check indexes the table before testing the bounds, this probably fails or reads past the vector, so the check still needs a look to be sure it rejects both ends before any lookup.

I'm also dropping the SortBy unit test. It pinned the list order for modes 0 and 1, the empty order for mode 2, and finder visibility and tide-list enabling for each mode. The main window test is being merged into one that picks a database, a port, coastal order and the finder, so it probably exercises the same behaviour through the real widgets. I still need to confirm it covers the by-distance case (finder shown, tide lists disabled) before relying on it.